The path guards hand back only "refused or not", and each caller has to know which refusal text belongs to which guard. So the ownership and folder operations, the permission checks and mount all spell out "<path> is forbidden for chown" or "Mount to <path> is forbidden" themselves. The fitting text can drift from the guard that produced it, and the refusal cannot pass through the newer result-carrying style the operations are moving to. The guards should report a refusal together with its own message, the path as given. The messages users see must not change.

Today walkAllowed, walkChangeable and walkMountPoint return an optional WalkedPath. A nullopt means the path is refused, and nothing says why. Each caller pairs that nullopt with a message from a helper it must pick itself. checkOwnerPermissions writes `walkAllowed(...) || fail(forbiddenForChown(path))`, and checkMountPermissions does the same with forbiddenMountPoint. The change-owner and make-directory code calls fail(forbiddenForChown(path)), and mount calls setLastError(forbiddenMountPoint(mountPoint)). So the knowledge of which text goes with which guard sits in every caller rather than in the guard. The text-making helpers are public in detail only so those callers can reach them.

I want the guards to return an Outcome<WalkedPath> that carries the refusal text on failure. The other operations are already moving to Outcome, with changeOwnerAt and makeDirectoryAt returning Outcome<void> and the staging folder's create too. A guard that speaks the same type lets a caller just forward walked.error(). One other route would keep the optionals and add a sibling function that returns the message. That still leaves the pairing to the caller, so I reject it.

To keep the walking logic intact, I rename the present bodies to allowedWalk, changeableWalk and mountPointWalk and move them into the anonymous namespace. changeableWalk still builds on allowedWalk. forbiddenForChown and forbiddenMountPoint move in there too, since nothing outside should need them now. The public walkAllowed and walkChangeable wrap their internal walk and fail with forbiddenForChown(path). walkMountPoint fails with forbiddenMountPoint(path). Success moves the WalkedPath out of the optional, which needs <utility>. The message uses the path exactly as passed in, not the normalized or real path, because that is what callers used before. The header comments should say that. walkChangeable refuses with the chown text too, same as walkAllowed, which matches what changeOwner did before.

Other code has to follow. The header drops the two message helpers and includes the outcome header. The ownership and directory code forwards walked.error() and reads walked.value() instead of dereferencing. Mount keeps its diagnostic line but takes setLastError from judged.error(), and it binds a const reference to the held path. The permission checks become recorded(walkAllowed(...)) and recorded(walkMountPoint(...)). The checks also drop the using-declarations and spell LastLink in full. I still need to confirm that recorded records the failure text through the same path fail did, so the last error still gets set. Any other callers of the old helpers or the optional return will surface at compile time and need the same edits.

Tests should pin down that a refused ownership path yields exactly "<path> is forbidden for chown" and a refused mount point yields "Mount to <path> is forbidden", both with the path as written. A path with ".." or a trailing link should still show the caller's spelling. Top-level folders should be refused by walkChangeable but not by walkAllowed. checkOwnerPermissions and checkMountPermissions should still return false and leave the same last-error text as before. An accepted path should come back with the same WalkedPath contents it had under the optional return.